The PDF report's first page has only the trend chart, so anyone reading it has to scan the data sheet to learn what the log contains. I want a short summary on that first page, under the chart. For each quantity it should give the unit, minimum, maximum, mean and standard deviation, followed by the number of readings, the duration and the first and last timestamps. A wide chart should stay exactly where and how big it is. A tall chart may shrink to make room. The data sheet pages must not change.

Today `writePdfReport` draws the page header and the "Trend Chart" band. It then draws the picture at full page width from `ChartTop`, with its height scaled to keep its shape (`width * height / width` of the image), and goes straight to a new page for the data sheet. Nothing else uses the space below the chart. Because the chart height comes only from its aspect ratio, a tall picture can run past the bottom of the page. That has always been so, and I don't want to change it for reports without a summary.

I'll keep the existing `writePdfReport` signature for current callers. I'll add an overload that takes a `ReportSummary` made of already-formatted texts: a heading, column headings, rows, and label–value facts. Both versions will call one internal writer that takes a nullable summary pointer, so the data-sheet code exists only once and stays the same either way. The summary holds finished strings because number formatting and unit choice belong to the caller. That is also why the wind unit labels move out of `panelTexts` into a `panelWindLabel` helper the caller can reuse.

Where the chart and the summary go should not be worked out inline in the painter code. I'll put it in a pure `firstPageLayout(chartSize, pageWidth, pageHeight, summary)` that returns the chart rect and the summary's top. With no summary it gives exactly today's rect. With a summary, it first checks whether the full-width chart fits above `pageHeight - ChartTop - SummaryGap - summary height`. Only if it doesn't will it shrink the picture to that height, keeping its shape. The other obvious choice was to always scale the chart into the remaining space, but that would change every wide chart, and the request is that those stay put. `ReportSummary::height()` counts one line for the column headings if there are any, one per row, and half the facts rounded up, since facts go two to a line. It adds the band height and half the body pixel size for descenders.

Edge cases. With no picture, the summary starts at `ChartTop`. If the remaining room is negative, the chart height is clamped to zero. A zero shape is skipped to avoid dividing by zero. Rows with more cells than `SummaryColumns` are cut off. `QRect::bottom()` is top plus height minus one, so the summary top is `bottom() + 1 + SummaryGap`. For a 568-wide chart starting at 90 with height 284, that comes to 90 + 284 + 20.

The layout tests pin these cases using a 568 by 769 page. A wide chart without a summary, and the same chart with one, both get the rect (0, 90, 568, 284), and the summary goes just below. A tall 400×800 chart without a summary keeps its 1136-high overflow. With a summary, the same chart gets height `room` and width `room / 2`, where `room = 769 - 90 - 20 - summary height`. No picture gives a null rect with the summary at 90. Whenever there is a summary, its top plus its height must stay within 769.

The PDF test renders a 40-row report twice, once plain and once with the summary. It checks that both have the same page count and that page one's text contains every heading, value and unit, and every fact's value. It checks that the plain first page has no "Summary", and that the text from page two on is byte-identical between the two files. Using word positions, it also checks that the "Summary" band sits below the chart's bottom plus the gap and that the last timestamp is still on page one, above 769.